The streaming benchmark does not measure what users actually get. It speeds up the engine's timings, so the 120 ms stagger between model starts and the real time-outs are never exercised. When a phase hits its two-minute wait limit, the run carries on silently and prints numbers that look valid. The engine line also gives no sign of how much answer text reached the display, so an engine that streams nothing could look cheap. I want the benchmark to run with product timings, point at the assets the engine needs, say clearly when a phase did not finish, and report how much answer text was shown.

Right now `main` calls `solvane::setEngineTimings(solvane::EngineTimings::scaledDown(1000))` before running the two phases. The comment on that call says its purpose is to avoid waiting out the 120 ms stagger. That makes the engine phase faster, but the CPU-per-chunk and longest-stall figures then describe a configuration that never ships. Removing the call leaves the product's own timings in force: 120 ms between starts and 120 s time-outs. I'll put a short comment in its place so no one adds the scaling back thinking it was left out by mistake. The wall time for the engine phase will now include the stagger, which is correct. CPU and stall numbers are what the comparison with the plain reader is really about.

Both phases end with `QTest::qWaitFor(..., 120000)` and ignore the result. In `plainReaders` it waits for `open` to reach zero. In `engineSend` it waits for `solvane::runningModelCalls()` to reach zero. If either times out, the phase still records `meter.stop()`, the elapsed wall time and the CPU delta, so a hung phase gives a believable line of output. I'll check the return value and write a plain message to stderr: "plain readers did not finish" or "model calls did not finish". I'm keeping these messages off stdout, so anything parsing the results sees no extra lines, while the failure still shows up to someone watching the run. I'm deliberately not aborting. The partial numbers and the peak-memory line still help with diagnosis, and the forked server still needs its SIGTERM at the end of `main`.

With real timings, the engine path probably also depends on bundled assets that the test setup never pointed at. `KnownFolders` already has overrides for application data and documents here. I'll add an assets override set from a path that the build bakes in as a compile definition, so the benchmark does not depend on the working directory or an install layout. That means the build configuration for this target has to define that path. I still need to confirm the definition exists and points at the real assets directory, because otherwise the file won't compile.

For the engine output, I want the line to report how many answer characters were shown, next to the byte count the plain reader already prints. That value goes in `engine.bytes`. The plain phase fills `phase.bytes` from `readyRead`. For the engine phase, I still need to check whether `engineSend` populates `bytes` anywhere. If it doesn't, the count has to be collected from whatever the engine exposes for displayed answer text. Otherwise the new column would always print zero, which defeats its purpose: catching an engine that is cheap because it shows nothing.

The remaining edits are formatting. I'm rewrapping the long `connect`, `savePrompt`, `fireParallelOpenRouterRequests` and `printf` calls to a narrower line width. Behaviour does not change. The argument order to `fireParallelOpenRouterRequests` stays the same: key, prompt, chat 42, `promptId`, `benchModels()`, empty list, 1440, empty string.

To verify, I'll check three things. A normal run prints both lines, and the engine's character count is non-zero and roughly proportional to `kModels * kChunks`. A run where the server is made to stall writes the matching stderr message but still prints results and kills the child process. The engine wall time now reflects the stagger instead of being almost instant.